The web search tab in the options window lists only the fixed built-in engines. Some of them point at services that no longer exist, yet they look and behave like any other row. The engines the search button actually uses are missing from the list, so users cannot turn them on or off here. The tab should grey out the dead built-in rows and explain why in a tooltip. It should also list every live engine with a checkbox, and each tick should be remembered across sessions.

Today BuildSearchTab fills c.engines with the built-in rows and makes every one checkable and checked. The itemChanged handler turns each tick into Options::setWebEngineEnabled or setNewsEngineEnabled through Edit. Nothing in the tab knows which built-in services are gone. Nothing reads the engines the search button really queries, because those are defined outside Options and carry their own included state.

For the web tab only, I plan to take the per-row retired flags from RetiredWebRows. I will walk the existing rows by index, bounded by both the list count and the vector size, and clear Qt::ItemIsEnabled on retired rows with the kRetiredText tooltip. Then I load the live engines into a TemplateEngineTable from host_.folders.root and apply the saved DefinitionSwitches. I append one checkable row per definition, showing the engine name with its home page as tooltip and checked according to `included`. I could store live engines in Options as well. But their switches already belong with the definitions in their own file, and keeping them there avoids two sources of truth.

To tell the row kinds apart in the shared handler, I tag live rows with Qt::UserRole set to true. When a live row's check changes, the handler writes it to the switches file and returns before reaching Edit. That write is skipped while loading_ is set, so building the list does not rewrite the file. The index-based greying assumes built-in rows come first, which holds because live rows are appended afterwards. The newsgroup tab is untouched. A test should check that retired rows are disabled and carry the tooltip, that live rows reflect the saved switches, and that toggling a live row persists without changing Options.